Batch mode builds a full nlohmann JSON tree for every input line, dumps it to a fresh string and throws both away. On large inputs that is slow and allocation-heavy. Each line should be written straight to output, with exactly the same text as today.

Right now ChartJson assembles an ordered_json object and DumpJson serialises it, turning invalid UTF-8 in city, state and country into U+FFFD. BatchRunner::RunLine calls DumpJson for every line, with ChartJson only for a chart that ran, and returns a new std::string, even for the {"error": ...} case. I'd rather not tune the DOM path. Instead I'll have the header offer AppendChartJson, which writes the compact object into a caller-owned string through a small streaming JsonWriter, and AppendErrorJson for refusals. BatchRunner keeps an output_ member, clears it for each line and returns a string_view that stays valid until the next call. RunAll then writes that view with out.write followed by a newline. The header should list the key order so it stays fixed.

The human `--json` path only needs indentation. ChartJsonIndented can probably still use nlohmann for that. I'll change RunCli to call it and drop DumpJson. Tests should check that compact batch output matches the old bytes, including key order, the report colours and the error object. They should also cover invalid UTF-8, which still needs to come out as U+FFFD in the writer's escaping, and confirm that a returned view changes after the next RunLine call.